Key detection is slower than it should be. Every analysis window recomputes the same Hann window weights from scratch, with a cosine per sample, even though all key windows have the same length. That overhead is wasted work on long files. Results must stay unchanged.

Right now `AudioAnalyzer::monoSamples` downmixes each frame by averaging finite channel samples. Then, for every frame, it computes a Hann weight from `std::cos` over `span` (frames − 1, or 1.0 when there is a single frame). The comment I'm adding states that every key window has the same length. That means the weights are identical from call to call, and the cosine work is repeated for nothing. I'll cache the weights in a `thread_local` vector and rebuild it only when its size differs from `frames`. A thread-local cache avoids locking if analysis runs on several threads, and it avoids threading a precomputed table through callers.

The rebuild keeps the existing formula and span rule, so the frames ≤ 1 case behaves exactly as before. Computing in double and casting to float once matches the old per-sample `float(weight)`, so the output should be bit-identical. A test should assert that outputs stay the same when window length changes between calls, including when it changes back.